The VTR page's traffic log stamps every command and reply with the raw monotonic clock value, so lines read like "10007 ms <- Status sense 0-9 …". Those numbers are huge, mean nothing to the person watching, and make it hard to see at a glance how far apart things happened. The log times should instead count from when the page was first shown or used, so the first exchange reads near "0 ms" and later ones show elapsed milliseconds. The existing line format, arrows, names and hex bytes should stay as they are.

Today the PageSink's Log override turns each VtrLogEntry into text with LogLine, which formats entry.ms directly as "%llu ms". That value comes from the host's monotonic clock, so in the test, where the clock starts at 10000, the log reads "10000 ms …" and "10007 ms …". The cause is simply that nothing records a reference point for the page, so there is nothing to subtract.

I want the page to remember when it was first shown or used, and to format times relative to that. VTRView::FollowRate already runs with the PageHost in hand and reads host.MonotonicMs() for SetRate, and it probably runs whenever the page is shown or driven, so it is a natural place to latch the origin once. I'll keep an optional m_originMs, set it only if it is empty, and expose OriginMs() returning the value or 0. Latching once matters: re-showing the page must not reset the clock, or times in the bounded log would jump backwards. The alternative would be storing relative times in the VtrLogEntry itself, but the machine's entries are a protocol-level record; the offset is a display concern and belongs with the page. LogLine therefore gains an originMs parameter, and the sink passes m_page.OriginMs().

Edge cases: an entry stamped before the origin would underflow the unsigned subtraction, so I clamp to 0 when entry.ms is below originMs. If no origin was ever recorded, OriginMs() is 0 and times fall back to the raw clock, which is no worse than today. Any other caller of LogLine has to be updated for the new parameter; that still needs a check.

The test should pin the new numbers: with the page first shown at 10000 ms, the Play command and its ACK read "0 ms", and after advancing the clock by 7 the status sense, status reply, undefined command and NAK read "7 ms". The bounded-log part should also show "7 ms" on the oldest and newest lines, which confirms the origin is not moved by later traffic. A comment in the test noting the 10000 ms origin keeps the expectation readable.